The OpenGL device and the null device each carry their own copy of the same bookkeeping. Both have the getters for render state, texture stage state and transform, with identical argument checks. Both keep a list of render targets made through CreateRenderTarget, prune it on every creation, and refuse Reset while any of those targets is still alive. Because the code is duplicated, the two back ends can drift apart in behaviour that callers and tests rely on. I want that shared behaviour to live in one place with the device state, so both devices answer these calls identically.

Right now GlDevice and NullDevice each implement GetRenderState, GetTextureStageState and GetTransform separately. Each one returns D3DERR_INVALIDCALL for a null out pointer, for an unknown render or stage state, or for a stage at or beyond MAX_TEXTURE_STAGES. Otherwise it copies the value out of state_. GetTransform goes through the non-const DeviceState::TransformSlot. Each device also holds a vector of weak_ptr<ISurface>. CreateRenderTarget erases the expired entries and pushes the new target. Reset walks the vector, fails with D3DERR_INVALIDCALL if any entry is still alive, and then clears it.

I'll move the three getters onto DeviceState as const members, since they only read state. That requires a const TransformSlot. To avoid keeping two copies of the slot lookup, the non-const overload calls the const one and casts the result back, which is fine because the object itself is non-const. The made-target list becomes a small class with two members: Add prunes expired entries and then appends, and AnyAlive reports whether any entry is still alive. I'm putting it beside DeviceState because both back ends already share that code. The header will need <memory>, <vector> and device.h for ISurface and SurfacePtr, and the .cpp file will need <algorithm>. One behaviour changes: Reset no longer clears the list once it passes. If nothing is alive, every entry has expired, and the next Add erases them anyway, so the only cost is a few dead weak_ptrs kept until then. I'll use std::erase_if, which assumes the project builds as C++20. That is probably the case, but I should check.

Both devices' getters then just forward to state_, and their Reset and CreateRenderTarget call the new class. Tests should cover these cases:
- null pointers and out-of-range stages return D3DERR_INVALIDCALL;
- unknown states and transform types return D3DERR_INVALIDCALL;
- a texture transform returns the value that was set;
- Reset fails while a made render target is alive and succeeds once it is released.